The record-reading library's public helpers still carry a leading underscore: the cleaning helpers, the integer and label parsers, header matching, sequence-token extraction, record building, the docx parser and the file-name helper. Other source files and the unit tests call them directly, so they are plainly part of the interface, yet the underscore tells readers they are private. A leading underscore on a C++ name is also risky, because such names are reserved in the global scope. I want these functions under plain names with the underscore dropped, with unchanged behaviour, and with every caller and test updated to match.

Right now the declarations file lists the helpers with underscore names: _clean_sequence, _clean_name, _normalize_header, _to_int, _infer_nucleic_type, the two _parse_label overloads, _coerce_file_label, _find_header_column, _sequence_token_from_text, _sequence_tokens and _make_record. The reader code uses _file_name and defines _parse_docx. These are not private at all. The label code calls _to_int and _coerce_file_label, the reader calls _to_int, _make_record and _file_name, and the unit tests call most of them by name. The underscore is a convention carried over from elsewhere and means nothing here. In C++, an identifier that starts with an underscore is reserved at global scope, and I would rather not depend on which namespace these happen to sit in.

The plan is a straight rename to the same names without the underscore. Every signature stays exactly as it is, including the default argument of to_int, which is still 1. The bodies do not change either: clean_sequence still removes whitespace and upper-cases, to_int still truncates and falls back to the default on a non-finite or unreadable value, and so on. I am not going to hide the functions in an internal namespace instead. The tests exercise them directly, and so do several source files, so they really are shared interface.

One rename causes a conflict. The implementation file already has a file-local two-argument helper, coerce_file_label(raw, depth). It walks nested dicts through the "filelabel" key and gives up past a depth of 32. The public _coerce_file_label(raw) only forwards to it with a depth of 0. If I drop the underscore, the public function and the helper share a name and differ only in arity. That would still compile as an overload, but it is confusing. The public one-argument call inside label_from_mapping would sit right next to the recursive two-argument calls. So I will rename the helper to coerce_file_label_nested and update its own recursive calls, both the dict branch and the branch that parses a '{' text. Its depth limit stays the same.

The file-name helper is a similar case. A bare file_name looks too much like an ordinary local variable name; the docx parser already has a local called name, and other spots probably do too. So I will make it file_name_of, which reads as a function at the call site. I still need to check that file's definition and any callers outside the places I know about, such as LineSource's constructor and the docx parser. The docx parser itself becomes parse_docx. Whoever dispatches by file extension will need to follow, and I still need to check that.

Besides the header and the implementation, the reader file changes too: reads_count calls to_int, and both LineSource and the docx record builder need updating. I will also grep the whole tree for any remaining underscore-prefixed call, including callers of parse_label with a PyLiteral, callers of infer_nucleic_type and callers of sequence_tokens, so the build does not fail at compile time. Some continuation lines get shorter by one character, so their alignment has to be redone.

The tests should pin down that the behaviour is unchanged under the new names. That means the existing tables for clean_name, clean_sequence, normalize_header, to_int, parse_label, make_record, sequence_token_from_text and find_header_column, all kept with the same expected values. If any of them starts failing, the rename was not purely mechanical. The make_record test with a whitespace-only sequence should still produce no record.